When a user types a command such as a JOIN right after connecting, while the client is still negotiating capabilities, the line goes out at once. The server is still holding registration open and refuses it, so the early join is lost. Lines like that should wait until the negotiation is over and then go out in order. Registration, CAP and authentication traffic, PING/PONG and QUIT must never wait. A 410 reply to a CAP subcommand should also be taken as a server that does not support CAP. Refusals that arrive after the welcome answer what the user typed and must reach the user.

Today CapNegotiation only decides its own CAP lines. Everything else the user sends goes straight to the connection, even while the phase is Listing, Requesting or Authenticating. During those phases the server keeps registration open and rejects other commands. I want the negotiation to answer one question, "does this line have to wait?", through a holdsBack check. It should return false outside those three phases, and false for CAP, AUTHENTICATE, PASS, NICK, USER, PONG, PING and QUIT, matched case-insensitively on the first word. The socket keeps the queue, with a byte limit and a status note when lines are dropped, because it owns the connection. The negotiation tells it when to flush through a new negotiationEnded event. That event fires from finish() when CAP END goes out, and from welcomed() when the server registers us without waiting. Every implementer of the events interface, including the fuzz recorder, has to add it. Connection start and a failed required SASL also clear the queue.

The numeric handling needs two fixes. A 410 names the rejected subcommand in its second parameter, not "CAP", so the existing equalsAscii check never matched it. For 410 I skip that check. While Listing or Requesting, 410, 421 or 451 about CAP now call finish() and return true. Once the negotiation is over, the old code still swallowed these whenever the phase was not Off. That was right for the single echo our own CAP END draws from a CAP-less server, but wrong after registration, when the refusal is answering something the user typed. So I add a welcomed_ flag, cleared in reset() and set at the top of welcomed() before its early return, and I swallow the numeric only before the welcome.

Tests should pin down a few things. A JOIN sent before LS completes comes out right after CAP END. A PING answered mid-negotiation gets its PONG at once. A 410 on REQ ends the negotiation with the "서버가 CAP 명령을 모릅니다" note. Socket tests that flood output should first take the connection to Done, since their filler lines would otherwise be held.